When another program, such as a sync tool or a restore, replaces the notebook's data file while a new entry is still being typed and not yet stored, that entry is not carried over once the user opens the new file. Only changes to already stored rows survive today. The entry being typed should come across into the new file. Where its group is gone there, it should land in a matching group, so the user's typing is not lost.

At present PendingEdit holds only a stored row's id and its column changes. pendingEdit() reports the current row's change, and resumeEdit() puts that change back on the shown row with the same id, guarded by the values read before. A new row in Insert state has no id to carry, so a replaced file drops it. I add a newRow flag to PendingEdit and let pendingEdit() return the new row too. For a new row the "value read" of each column is null. resumeEdit() then branches to a private resumeNewRow(). That starts the row the way append() does, so the new-row rule runs, and takes the typed values only for the columns the rule did not set. If the rule refuses, resumeEdit() returns false with nothing started, the same as when a stored row is gone.

The group of the new entry is the awkward part. Its group id may name a different group in the new file, or no group at all. Group lookups such as sameGroup and firstGroupForEntries live in the groups code. To know which name the old id had, that code has to read a row's value even when a filter hides it. So I add heldValue(id, column), which returns the cell as held, or none when no such row is held.

Tests should cover both ways of starting an entry: Insert in the grid with a title typed, and text typed into an empty group's editor. They should also cover the group cases: same id and name, same name under another id, group gone, and only the list-all group left.